When the recordings folder itself is passed to discard or upload, it is rejected as "invalid path", while a folder directly inside it is rejected with "Is a directory". That is inconsistent. The folder does lie inside the recordings area. It should be treated like any other folder entry there: accepted by the inside check, then refused as a folder by the step that opens or deletes it.

Today `name_in_folder` accepts a path only when it has exactly one more component than `folder`, so the folder itself fails the check. That covers its bare form, a trailing "/" and a trailing "/." (empty and "." components are ignored). `check_recording_path` then reports "invalid path". A sub-folder one level down passes the check and is refused later by the open or the delete, so the two folder cases give different errors. I want the folder to pass the check as its own entry, ".". `full()` then yields folder / ".", and the existing refusal of folders at open and delete handles it the same way it handles a sub-folder. A second refusal path inside `check_recording_path` would keep the split, so I am not adding one.

The rule becomes "at most one more name". Components still have to match one for one, a final ".." still fails, and NUL still fails. Only an equal count returns ".". The header comments need updating. The `name_in_folder` doc should say the folder gives ".". The `CheckedRecordingPath::name` note should no longer exclude ".". The `check_recording_path` doc should say "neither the folder nor a name directly in it". Tests should pin down that all three folder spellings return ".", that discard reports "Is a directory" and deletes nothing, and that upload fails at the open with that error and sends no request.